The progress dialog has no room to say why a download ended as it did, or that a Cancel is still pending. It also cannot say that the converter answered (with its firmware) or that its restart is taking longer than planned. The close box only hides the dialog, so a user who closes it mid-download thinks they stopped it when they did not. Also wanted: the dialog should stay above the wizard while remaining non-modal.

Today Tfprog is a fixed 265×128 form. Label2 holds the progress text, set straight through Form(). Under the buttons sit the port with the wake-up countdown, a bar, and the time left. closeEvent accepts unconditionally, so the close box is a plain hide and CancelSetup stays false. To carry a detail line, I add SetText and SetDetail to the dialog and route the view's SetText through it. That way every change to Label2 or the detail re-runs a single layout step. The detail starts on the line after Label2's last line, counted by newlines. Its height comes from heightForWidth, so a long reason wraps instead of being cut off. I record the form-time tops of everything below it (buttons, Log, port, wake-up, the new converter label, bar, time left). They move down only as far as the detail needs, and the fixed size grows by the same shift. An empty detail hides the label and restores the form exactly. I prefer this to a real layout because it keeps the designed geometry that the tests pin. The base height becomes 146 to fit the converter line, which Refresh fills from the figures' note.

For the close box, I make it press BtnCancel while Cancel is visible and ignore the close, so the dialog stays up for the verdict. Once the download has ended it hides like OK. Tests should check the 146 size, that the new label sits inside the form, that CancelSetup is set by close mid-run while the dialog stays visible, and that close after the end hides it without cancelling. They should also check that the dialog is parented to F_selmode with a transient parent but is not modal. Who constructs the dialog with that parent still needs a look.